A versus race does not keep its link alive during play today. Each frame it takes no packets from the other cabinets and sends no race data of its own, does not notice a cabinet that drops out or finishes, and does not sync the start of the race. Breakable track objects are also never managed. Versus races over the link need to run end to end, with ranks, goals and time-outs agreeing across cabinets. If its match server is lost, a cabinet must carry on as its own server.

In a versus race the frame loop in updateAll and updateGame only drives the local cars and the game rule. No enemy packets are read, nothing is sent, and disconnects go unnoticed. The flow-sync wait is copied inline in inRace twice: it loops over syncRace while running updateDevice, yields, and yields again if this cabinet is the match owner. syncRaceAfterGoal carries its own loop that counts the live cabinets whose race has ended. I am adding the link steps as clRace members: updateNet, takeEnemyPacket, setupDisconnectUser, syncStartRace, updateGameRule, updatePowerLevel and sendRaceData. They live in a separate race_net.cpp. All but updateNet, which updateAll calls every frame, are called only when isVersus() and clNetwork::isLive(). The per-frame bookkeeping of who is linked and who reached the goal or timed out goes into stNetInfo::update, and that is also where a cabinet takes over as match server once its own is gone.

The duplicated logic becomes two private helpers. syncFlow_ does the sync wait. countEnded_ does the ended count, and its optional goal counter lets the same code serve both the after-goal wait and the rule update. I also need an m_made_fragile flag, alongside m_made_effects, so that the race only tears down the breakable-object manager if it created it. Tests should run a match room over loopback UDP with scripted peers that send status and results. They should pin each cabinet's gate marks and final ranks. One case should cover a peer that never reports its end, which must end through the frame limit.